The right-click menu on the run charts has no way to save the current set-up to a file or to open a saved one. Users want "Save set-up…" and "Open set-up…" at the end of that menu, after a separator. The captions and tool tips should match the same entries elsewhere in the program. Opening a file that is refused must leave everything unchanged.

ChartMenu builds its entries in order: pictures, then run entries, then view entries, ending with "Fit to data" and "Logarithmic N axis". ChartMenuOptions already carries an optional openDynamics callback, and the chart only shows that entry when the callback is given. I follow the same pattern. Two std::function members, saveSetup and openSetup, are added, and the entries appear only when both are set. The chart does not know what a set-up is or how to show one, and the window does, so the menu only calls back into it. The captions and tool tips come from setupMenuWords() in model/lessons/setup.h, so they cannot drift from the page's own entries. I loop over the two entry–callback pairs and capture a pointer to the option inside m_options, which lives as long as the menu does.

MainWindow now takes a whole ChartMenuOptions instead of a bare openDynamics callback. It fills in comparison and player itself. It also gains runTexts and showChart, which the app's set-up code can use to show a set-up that has been opened. The tests should check that the full menu ends with a separator followed by the two entries, in that order. They should check that each entry calls its own callback. They should also check that a refused set-up changes nothing.